Reading dates out of a response costs more than it should. Every tweet and user date passes through the date encoder, which sits behind a call into another translation unit, and the other steps are slower than they need to be too: the month lookup and the memo of local dates. Date parsing should be cheaper per date, and the results must stay exactly the same.

Right now EncodeDateTime is only declared in this header. It is defined next to DecodeDateTime, alongside a file-local DaysFromCivil and kEpochOffsetDays. The response parser calls it for every date it reads, so each call goes across a translation unit and the compiler cannot fold it into the caller. I want to move the body into the header as an inline function. DaysFromCivil becomes constexpr and, with the epoch offset, goes into a detail namespace, so there is still one definition of each. The source file keeps using kEpochOffsetDays through a using-declaration, because its other code probably still needs it. I must drop the old out-of-line definition there, or the program ends up with two definitions. Another option is link-time optimisation, but that relies on build settings. Putting the definition in the header does not.

The arithmetic must stay the same. That means the Hinnant algorithm as it is, the 25569-day offset from 1899-12-30, and a time fraction built from milliseconds over 86400000.0. DaysFromCivil has to handle months 1 and 2 through its year shift, and years before zero through its era rounding. A test should pin down a few known values: 1899-12-30 encodes to 0, 1970-01-01 to 25569, and a leap day and a time with milliseconds round-trip through DecodeDateTime. I also need to check that the header already includes what std::int64_t requires.